Two statements in the chart test class run past the project's line-length limit. One is the tuple list of axis ranges checked after a double-click. The other is the `start` timestamp in `readoutFollowsPointer`. They should be wrapped to the project's formatting style so the formatter check passes and the tests read cleanly.

In the double-click test, the range-based for loop unpacks a braced list of tuples, one per axis. The Right and Bottom entries sit on one continuation line that runs long. In `readoutFollowsPointer`, the `start` value is built by chaining `QDateTime(QDate(2026, 12, 7), QTime(8, 30), Qt::UTC).toSecsSinceEpoch()` onto the declaration in a single line, and that also exceeds the limit. Nothing about behaviour is wrong. The issue is purely layout, probably flagged by the formatter's column limit.

I'll do what the formatter would do. Each tuple goes on its own line, aligned under the first. For `start`, I break after the `=` and indent the expression as a continuation. I'll keep the expression whole rather than split it into a separate `QDateTime` variable, because that would change more than layout. No values, axes or comparisons change, so the existing QCOMPARE assertions stay as they are and still pin down the behaviour. I don't need any new test.